The pick and search lists build LIKE filters by sticking a % onto whatever the user typed. So when someone types a code or name containing % or _, those characters act as wildcards and the list shows rows that do not actually start with the typed text. Typed text should be matched literally, in this pick dialog and in every other search that uses LIKE, on both database backends.

Today selectStatement in the pick dialog handles SearchStyle::Like and SearchStyle::OrLike by binding text.toUpper() plus '%' and comparing it with a bare LIKE against the uppercased key column and, for OrLike, the second column. Any % or _ in the user's text turns into a pattern character. The asset list already has its own local fix: an anywhere() helper that escapes with '!' and adds ESCAPE '!'. Other searches escape with a backslash, or do not escape at all. I want one shared helper header with a starts-with builder and a contains builder, plus a matching ESCAPE clause constant. Every LIKE site then appends that clause and binds the built pattern. I will drop anywhere() and the hand-rolled backslash escaping instead of copying them again, so the escape character is defined in one place.

Every placeholder needs the clause, including :pick_start2 in the OrLike branch, which is why that format string takes the constant as a fifth argument. Any caller of containsPattern that has not added the clause yet still needs a look. The non-LIKE default branch uses =, so it stays as it is. Tests should pin down three things: a search containing % or _ matches only rows with those literal characters, an escape character in the input survives, and ordinary prefix searches still work.